The project's namespaces have drifted and no longer match how the code is organised. The case-folding helpers sit in `vesk::text_case`, while the text-copy helper lives under `models`, where it does not belong. The landing-page link builder sits at the top of `vesk`, next to the JSON reader, which is itself buried under `models`. Callers and tests should reach the lowercase helper as `vesk::text::append_lowercase`, and every component should live in a namespace that says what it is. Nothing should change in behaviour.

Today this file opens `namespace vesk` and reaches for helpers in two unrelated places. It calls `text_case::append_lowercase` to fill the market, origin and destination values. It calls `models::copy_text` to lay the literal segments and the tail into the buffer inside `resize_and_overwrite`. The text helpers are split across `text_case` and `models` even though both headers live under `text/`. The landing page itself is a feed concern but sits at the root of `vesk`.

I'm moving both text helpers into one `vesk::text` namespace, matching their header directory, and moving this file into `vesk::feed`. The JSON reader is moving from `vesk::models::json_reader` to `vesk::json` in the same sweep. That is why the model headers now name `json::ReadResult` and write `models::json_model::...` inside the record descriptions. I considered keeping `text_case` with an alias, but the tests are moving to `vesk::text::append_lowercase` in the same sweep, and a stale alias would only postpone the cleanup. The include order also gets sorted, with `text_case` before `text_copy`.

Inside `vesk::feed`, the unqualified `text::` and `models::json_model::FareObject` still resolve through the enclosing `vesk`, so the bodies only need the qualifier swap. The header declaring `LandingPage`, the headers for the text helpers, and every other caller of `copy_text` still need a look, so nothing is left half-moved. Behaviour must stay identical. The existing lowercase checks, such as "LHR" becoming "lhr" and Σ becoming σ when appended, should keep passing, along with a landing-link case where a missing market falls back to "ww".